When a contour job is refused because the cutter is too large, the refusal names a smaller cutter that should write the drawing. For a D-hole drawn in chords and cut with a cutter well above its size, the named cutter comes out far below the largest one that actually writes. The refusal should name a cutter that writes and lies near the largest that does, for either compensation side.

In `with_cutter_that_writes`, when none of the candidate cutters writes, the last branch halves from 0 towards the smallest refused cutter through the `halved` lambda. Each probe calls `writes_with(job, given, mid, work, false)`, so the halving always tries plain plans without the rim. A D-hole's corners, though, are left out along the rim of the tool's reach by every cutter near its size. The smaller cutters were tried with rim plans when `refusal.searched && refusal.rim`. Probing without the rim then refuses cutters that would in fact write, so the halving settles low and names a cutter much smaller than needed.

I am giving `halved` a `rim` parameter that defaults to false and passing it to `writes_with`. Only the final branch passes `refusal.searched && refusal.rim`, so the halving matches how the smaller cutters were tried. The `BETWEEN_PIECES` call keeps the default, since I have no reason to change that path. Turning the rim on everywhere would probably change plans for jobs that never needed it. A test should build D-holes of 24, 40 and 72 chords with flats at several heights, for left and for reversed right compensation, and refuse them with a Ø16 cutter. It should check that the named cutter writes and is at least 0.9 of the largest found by independent halving.